Two problems in the drivetrain. First, the brake motors are set only inside the per-tick drivetrain update. When an assist changes the brake inputs later in the same update, the joints keep the stale torques for that tick. I want a way to set the brake motors again from the current inputs. Second, a damaged rider record, meaning a NaN or infinite engine speed, engine angle or brake input, currently flows straight into the joint limits and body torques and can corrupt the rigid-body step. Non-finite drivetrain values should fall back to zero instead.

Today `brakes` sits in the anonymous namespace, and only `drivetrain_update` calls it, as its last step. It computes the front and rear torques from `front_brake`/`rear_brake` times the assist torques. It zeroes either side for antilock slip above 2 or for the stop-wheelie case, then writes `dParamVel` 0 and `dParamFMax` on both axle hinges. Because it is private, anything that adjusts brake inputs after the drivetrain has run cannot refresh the motors. That is probably the assists in the controls layer, which the header now points to.

I'll move the function out of the namespace as `rider_brakes`. I'll declare it in the drivetrain header with a comment saying it can run again after inputs change, and have `drivetrain_update` call it under that name. An alternative would be to reorder the whole update so assists run first. Making the brake step re-callable is smaller, and it is idempotent, since it only sets joint parameters. Whoever actually makes the second call still needs a look.

For finiteness, a NaN in `front_brake` or `assists.brake_torque` gives a NaN `FMax`, which I don't want handed to ODE. So after both products are formed I zero `front` and `rear` if they are not finite. The rear antilock check then runs after the rear guard, on the already-sanitized value. In `drivetrain_update`, I reset `engine_speed` and `engine_angle` to 0 when either is not finite. I do this before `auto_shift`, because shifting probably reads rpm derived from engine speed. The drive moment `m` is clamped to ±1e6 and then multiplied by `c * c`. A NaN there, or a NaN passing through `clampf`, would reach `dBodyAddRelTorque` on both wheel and frame, so I zero it when it is not finite. That also keeps the later `engine_speed` update from picking up a NaN load through `m`.

Tests should pin down four things. A NaN brake input leaves `FMax` at 0 rather than NaN. A rider with a NaN engine speed or angle comes out of one update with finite, reset values. A non-finite drive moment applies no torque. Calling `rider_brakes` again after changing `front_brake` updates the front hinge's `FMax` within the same tick.